The game tests drive each piece of a sauna visit in isolation, so nothing checks that a whole visit works when the real application message loop runs it. That means the live timers and the background drain thread are never exercised together. I want a test that starts a visit and lets real time pass. It should confirm that the countdown finishes and the in-sauna seconds advance and are displayed. It should also confirm that tolerance drains at its one-second pace with no errors.

Today the tests in this fixture build the form with Build() and poke at it with Tap and direct state inspection. Timer-driven behaviour seems to be stepped by hand rather than left to the loop. As a result, the hand-off from the drain's own thread to the UI thread, and timers firing alongside a cadencer that runs flat out, go unverified. I will add one end-to-end test. It presses Return and then pumps Application().HandleMessage(2) in a small steady_clock-bounded helper, which needs <chrono>.

Since wall-clock timing is involved, the assertions must be tolerant. After roughly 3.4 seconds, three one-second countdown ticks should have shown "SAUNO!" and cleared waitingForStart. After another 2.3 seconds, secondsInSauna should fall between 1 and 3, and the time label should match it exactly. Tolerance should have dropped below 100 but by no more than four drains' worth, which I take as 1.2 each, assuming that is the per-tick drain. I still need to check that constant against the game code. Finally, errors should be empty. The slack is meant to absorb scheduler jitter so the test does not flake on slow machines.